The desktop program's calibration window supports only energy, peak shape and efficiency calibration. Two calibration workflows have no window yet. The first is the automatic energy re-calibration from the Calibration menu. The second is the quantitative analysis with auto-calibration, which should show the identified lines, let the user drop points and refit, and then store the new calibration and rerun the analysis. Both need the same table of points, plot, delete/refit controls and OK/Cancel handling that the other calibrations have. F1 inside any calibration window should open the matching section of the user guide.

Right now CalibrationWindow distinguishes three kinds: kEnergy, kShape and kEfficiency. The title, table headers, buttons, refresh, fill_plot, ok, cancel and act all branch on those three, and each uses `else` to mean efficiency. To add the automatic re-calibration and the quantitative auto-calibration I have to extend the enum with kAuto and kQuantitative and then go through every one of those branches. Any branch I miss would quietly treat the new kinds as efficiency, so I test for the new kinds before every `else` that stands for efficiency. The title, for example, becomes a chain that checks kEfficiency and then kAuto, and leaves "Quantitative Auto-Calibration Results" for the last case.

The core already supplies the operations I need, judging by the names I'll call: AutoCalibration with start_auto_calibration, calibrate_auto, delete_auto_point, auto_point_lines, auto_ok and auto_cancel, and QuantAutoCalibration with start_quantitative_calibration, fit_quantitative_calibration, delete_quantitative_point, quantitative_ok and quantitative_cancel. I'm assuming those names and signatures from the header, so that still needs a look. Both objects go into Work next to the existing ones. The auto window gets the 1st order, 2nd order, log and Re-Calibrate buttons, and Re-Calibrate keeps the current choice. The quantitative window only gets Re-Calibrate and Delete Point. The tables differ. The auto table shows channel, original energy, reference, fitted and difference (reference minus fitted). The quantitative table shows nuclide, channel, reference, fitted, difference and weight, with fitted minus reference as the difference. For quantitative I compute goodness myself as the RMS of those differences over the points. When there are fewer than two points, the goodness label shows "There are not enough Peaks for re-calibration" instead.

The energy plot loop in fill_plot would be needed three times. I'm lifting it into an energy_plot helper that takes the points, a fitted flag, an energy function and a sign. The sign flips the residuals for the quantitative case so the plot matches that table. The quantitative fit does not live in the record, so its curve comes from energy_from_coefficients with qc.terms and qc.c. The energy and auto kinds use channel_to_energy on the record.

start() has to be able to fail. If start_auto_calibration refuses or finds too few matching peaks, I restore the copies, mark the window finished, notify, and return 0. That means start() changes to return int, and MainWindow needs to stop showing the window when it gets 0. The automatic re-calibration skips the privileged check and the pre-checks, so MainWindow keeps copies itself before opening it. The quantitative window gets its points through set_points before start(). I cap them at kMaxCalPoints. When OK succeeds for kQuantitative, it has already stored the new calibration, and an on_accepted callback then lets MainWindow run the analysis again. cancel() for both new kinds calls the core cancel and always counts as closed, so restore_copies puts the record back.

For help, a calibration_help_section function maps each kind to a section name, and the constructor calls set_help_section. MainWindow switches F1 to an application-wide event filter so F1 works in every window.

Tests should cover these cases. A refused auto start returns 0 and leaves the calibration record unchanged. "first", "second", "log" and "recalibrate" through act fit and update the table. "delete" with a row out of range returns 0. Quantitative OK fires on_accepted exactly once, and Cancel does not fire it. The quantitative goodness text appears when there are fewer than two points. The existing three kinds should keep behaving exactly as before, including the energy plot now that it goes through the helper.